Loading a policy record makes a lot of small heap allocations. For every policy, Parse copies the name, then reads the whole policy into a freshly allocated PolicyData with a separate allocated copy of each text item, and frees all of it right after handing it to AddPolicy. On records with many policies this churn costs time and fragments the host's heap. I want each policy read into caller-owned storage, with text items in one buffer reused across policies. Existing callers of the C entry points must behave exactly as before. Running out of memory should skip only the affected policy.

Today ReadPolicy does two jobs in one body. It collects the 33 child items of a policy node and checks their count, the item 5 sequence and each item's kind. Then it callocs a PolicyData and fills it, getting every text field from Policy_split_item, which allocates a zero-terminated copy. If any item cannot be read, freePolicy releases the partly filled struct. Parse goes through Policy_getPolicy for each id, after first making its own copy of the name just to pass it along. So each policy costs a name copy, a struct allocation and one allocation per text item, and all of them are freed straight away.

I'll split ReadPolicy into a validation step, PolicyItems, and a fill step, FillPolicy. FillPolicy is a template over how text gets copied, so ReadPolicy can keep passing Policy_split_item and its behaviour, logging and ownership stay the same for C callers. I also considered adding an "arena" flag to ReadPolicy. I'm not doing that, because freePolicy would then have to know which kind of struct it was given. A separate C++ entry point, ReadPolicyInPlace, declared in a new agent/policy/policy_in_place.h, keeps the two ownership models apart.

ReadPolicyInPlace zeroes the caller's PolicyData, runs the same validation, and then sizes the caller's char vector before it copies anything. The size is each text item's length plus one for its terminator, summed over every item marked 'T' in kItemKinds. This ordering matters: the copy lambda hands out raw pointers into texts->data(), so a resize partway through would leave earlier fields dangling. The vector only ever grows, so after the largest policy it stops allocating. The lambda writes the bytes and a 0 and never returns nullptr. Empty items skip the memcpy and just get the terminator. The lambda does no bounds check of its own, so the 'T' marks in kItemKinds have to match exactly the items FillPolicy reads through text(). If they drift apart, the writes run past the sized region, so that correspondence needs a careful check.

Keys and the ACL are still allocated by FillPolicy. ReleasePolicyInPlace frees only those, using FreeKeys with keyBits / 8 and AccessControlData_Destroy, and then resets the struct. It must never free the text pointers, because they belong to the vector. On a failed fill I call it myself, so the caller only releases after success. The resize can throw std::bad_alloc. Rather than swallow it here, I let Parse catch it and count that policy as skipped, which matches how a failed copy used to be treated.

In Parse I drop the name copy and the by-name search through Policy_getPolicy. I look up firstByName with a string_view over the name item and read ids[first] directly. One thing still needs a look: when the name is missing from the map, first falls back to 0. Before, that fallback meant a name search starting at index 0. Now it means reading policy 0 as-is, so I should confirm the map probably covers every name. The texts vector lives outside the loop and stays valid while AddPolicy runs.

Tests should check that the in-place read gives the same field values as the allocating read for the same record, including empty text items. They should check that a policy whose text items are long, and arrive after a short one, comes through intact, to pin down the up-front sizing. A malformed policy should return false with a zeroed struct. The skipped count and the log message should be unchanged for unreadable entries.